When a level is finished with a new best time but the time cannot be written (the scores file is a folder, the records' folder cannot be made, or a file level's records file is blocked), the game still shows the new record and keeps playing. The failure appears only on standard error. A player never sees that the time lasts only for this session. The game should say at the end of a level whether the new record is kept in the records or only for the session. A failed run save alone should not count as a lost time.

Today the game widget raises `hasNewRecord()` when a level ends with a better time. `bestTime()` reads from the in-memory records, so it reports the new time, 2680 in this test, whether or not anything reached disk. The failures are printed to standard error. `failedSaveKeepsPlaying` checks that text, the files left in the folder, and what `ScoreStore::load` finds in scores.dat. Nothing on the widget tells the end of the level that the record lives only in memory, so the end screen cannot say it.

I want a read-only state on the game beside `hasNewRecord()`, a boolean that says whether the new record was kept. It defaults to true, so a normal save needs no extra step. The code that writes the record sets it from the outcome of that write. I could parse the stderr text for this, but that couples the display to message wording. I could also reuse the run's save result, but that is wrong: a run that cannot be written does not lose the time. The flag has to follow the record's time only. The places that set `newRecord` and do the writing need a look so the flag is reset for each new record, and the end text can then mention it.

The edge cases are the test's four rows. When scores.dat is a folder, the failure is reported once as the game starts. The record then stays for the session, so the flag must be false even though no second message appears at the end. When only the replay path is blocked, the time is still saved, so the flag is true. When the records' folder cannot be made, both writes fail and the flag is false. For a file level whose records file is blocked, the run is kept but the time is not, so the flag is false.

The test gains a `timeKept` column with those four values. It compares the new accessor against it right after `hasNewRecord()`, and the existing stderr, file-list and score checks stay as they are. That pins the flag to the time's write and shows it is independent of the run's.